The finder's search module carries its own found-word list class, a hand-built hash table with its own repeat test, hashing, prefetching and growth. It duplicates what the project's word set already does: keep words in insertion order and skip a word equal to one already present in upper case. The module also exposes three run-to-the-end search helpers next to the stepping search. I want the found words to be held in the shared word set. I also want a single way to run a search, so there is one repeat rule to maintain and less code in this module.

Right now the header declares a FoundWords class. It holds words in insertion order, and its open-addressing slot table is keyed by a folded FNV-style hash with a 32-bit tag per slot. It has add, contains, reserve, hashOf and prefetch members. DictionarySearch::step appends into a FoundWords. Three free functions, searchStems, searchPrefixes and searchSuffixes, run a search to its end in one call. The case rule in the file header says a found word is a repeat when it equals another in upper case. The shared words::WordSet with addNew() is meant to keep exactly that rule, so the bespoke table is a second implementation of it.

I will drop FoundWords entirely, along with its definitions: foldedHash, sameFolded, the slot logic and the prefetch hint. step will take a words::WordSet&. I'll extend the header comment to say the found words are a WordSet filled with addNew() and that every search appends to it. Since the bespoke hashing and prefetch go away, any speed loss has to be watched. The bench will time the word set against a plain QSet of upper-case forms, which tells me whether addNew holds up for the few hundred thousand adds a search can make.

I also remove the three run-to-end helpers rather than porting them. With step taking a WordSet, a caller drives a search with a short loop that calls step until it returns true and then reports !stopped(). The bench and the tests each get a small local runToEnd that does this. Keeping the wrappers would leave two entry points with slightly different semantics. The old comment says a stem loop ended by stemDone() still counts as success, and stopped() already excludes that case, so the loop gives the same answer.

There are edge cases to check. The old constructor from a list kept its words as given, repeats included, and an empty word was always appended and never a repeat. The tests now seed the set with addAll(before). I need to confirm how addAll and addNew treat repeats and the empty string, because the expectations with a non-empty `before` probably depend on it. The step implementation in the source file has to switch from add(word, hash), with its pre-hashing and prefetch, to addNew. The reference per-entry walks used by the bench must accept a WordSet too. Any other caller of searchStems and the other helpers, probably the finder itself, needs a look.

The tests should pin several things. Stem results still come in stem order, then dictionary order, without repeats. With an empty stem, the result equals the dictionary deduplicated through addNew. The stem loop stops after the stem that asked, and that stop still counts as success. Words seeded beforehand come first, and later finds that repeat them ignoring case are skipped.